Three end-to-end test fixtures each keep their own copy of the same scaffolding: the native viewer on a virtual display, the Windows build under Wine, and the stress suite. Each starts an X session, launches the viewer, tears both down in order, and repeats the seven-key cycle check and the Esc-exits-with-status-1 check almost word for word. The copies have already drifted. One stops the process in teardown and others do not, and they check stdout and stderr differently after Esc. I want a single shared setup and shared checks, so that every suite tests the same behaviour and future fixes land once.

Today this fixture derives from plain ::testing::Test. It holds optional XSession and LaunchedViewer members, launches with e2e::launchViewer inside a try that turns exceptions into FAIL(), and resets the viewer before the session in TearDown. Two of its tests carry the logic inline. The seven-key test presses a, 1, space, Return, BackSpace, Z and x and expects to end on the first frame. The Esc test waits 5000 ms for exit status 1 and expects empty stdout and stderr. The Wine fixture does the same with its own wine_ member and a 10 s wait, and it stops the process in TearDown. The stress fixture has its own Esc helper that checks only stderr. These are one behaviour written three times.

I am moving it into e2e::ViewerTest, which every fixture can inherit from. Its start(command, environment, timeout) builds the session and calls startViewer, keeping the try/FAIL pattern. Its TearDown stops any live process with a 2 s stop, then resets the viewer before the session, so the Wine-style cleanup now applies to everyone. It also gets pictureAfterKey, describe, and the two expect helpers. The Esc helper takes a timeout, because Wine needs longer than the native build, and it checks both stdout and stderr. I considered a free function taking session and viewer, but HasFailure and the protected session_ and viewer_ members fit a fixture base better. This file's SetUp then reduces to the Xvfb requirement and start(e2e::viewerCommand()). It needs a viewerCommand that matches whatever launchViewer ran, and I should check that the default environment and timeout give the same launch.

Since FAIL() inside start only returns from start, SetUp in the stress suite has to wrap the call in ASSERT_NO_FATAL_FAILURE before it dereferences viewer_. This file's SetUp does nothing after start, so a bare call is fine there. The Wine tests switch from wine_ to viewer_. The stress suite drops its local describe and Esc helper. Its Esc check becomes stricter, because stdout must now also be empty. That matches the stated rule that the program never writes to the console, but it may surface output the old check let through.

The existing tests pin this down: the title, size and place test, the first-frame test, the seven-key cycle, and Esc exiting with status 1 and no console output, all run against the shared base. A teardown where the process has already exited after Esc must not hang or fail. That depends on how ChildProcess::stop treats a reaped child, which I need to check.